Unpremultiply turns each premultiplied colour back into a packed pixel by truncating and clamping the three colour channels one at a time. This sits in the per-pixel path of the filters and is slow. On SSE2 builds it should be faster while giving exactly the same pixels.

Today, after scaling by 1/value[3] and adding 0.5f, Unpremultiply calls int() and ClampToByte separately on color[2], color[1] and color[0]. It then packs them with the alpha through PackPixel. On SSE2 I can do all four lanes at once. _mm_cvttps_epi32 truncates toward zero as int() does. A signed 32-to-16 saturating pack followed by an unsigned 16-to-8 saturating pack clamps every int32 to 0..255, which matches ClampToByte. Lane 0 (color[0]) lands in the low byte, where PackPixel puts blue, so the low three bytes line up with the existing order. I mask off the fourth lane and take alpha from ClampToByte(alpha) as now. The conversion from Premultiplied to __m128 still needs a look. Keeping the scalar branch under #else keeps non-SSE2 builds unchanged.

One edge case is a channel far beyond int range. There cvttps gives INT_MIN and the packs turn it into 0, while a scalar int() cast is undefined. The alpha <= 0 early return stays. A test should compare against the per-pixel formula, including channels above 255, small alphas and fractional truncation.